Several tests wait on fixed sleeps or keep their own local polling helpers before they act. The bearing CLI test has its own loop that watches the child's standard error, and other suites repeat the same idea. Fixed sleeps make the tests flaky on slow machines. The waiting should be shared and should hang on a real observable event, so that the tests are dependable everywhere.

In this file, the bearing stop test defines a file-local `ErrorSays`. It reads the child's stderr file with `ReadAll` every 100 ms, up to 300 times, about 30 seconds in all, and returns whether the text appeared. The test uses it to wait for "Turning back to 0°" before the second SIGINT. The helper is not wrong, but the same need now comes up in the monitor and rig CLI tests, the rigctld and SDR tests, and the upload tests. The monitor and rig CLI suites and the rigctld and SDR suites currently sleep for a fixed time, so one shared helper in the test support folder is better than copies in each file.

So I delete `ErrorSays` and call `::fw::test::WaitForText` from the new "support/wait_for.h". The assertion and the two-signal sequence stay the same. I need to check that the shared helper's timeout and poll interval are close to the old 30 s and 100 ms, so that this test becomes neither slower nor more fragile. The `<thread>`/`<chrono>` includes may then be unused here, but leaving them is harmless. Test coverage stays as it was: a second stop still comes only after the first one is acknowledged.